Building a perfect-hash layout with the fixed asset hash key can fail for small sets of ordinary, distinct file names. A pair like "/bundle.js" and "/index.map" is one such set. The build should produce a working layout for any set of distinct keys, however their hashes happen to fall. A frontend with an unlucky combination of names should not be refused at build time.

Today `build_layout` tries `(n + 4) / 5` pairs first. After that it tries counts starting at `max(1, n / 2)` and doubling up to `64 * n`. For tiny sets these counts are just powers of two. The hash key is fixed and the index has few possible values when there are few entries, so two keys in one pair may never be separable by any displacement. They then have to land in different pairs. But if their `g` values agree in the low bits, they share a pair under every power-of-two count, and every attempt fails. I plan to try every count from 1 up to `max(64, 4n)`, skipping the first choice, which is already in the list. Any two distinct 32-bit values differ modulo some count no larger than 23, so a bound of at least 64 always leaves a count that separates a troublesome pair. Mixing in primes some other way would also work, but a plain scan is simpler and easy to justify.

Because the count is cast to `std::uint32_t`, the key limit has to match the new upper bound. So the check becomes `n > max / 4` instead of `max / 64`. The scan makes many more `place` attempts in the worst case, but it stops at the first success. A test should build, with `asset_hash_key`, every pair drawn from a realistic set of names, plus random subsets of every size and the whole set. It should check that each key is found with its own index and that an unstored key is not found.